The key page and the plugin page each carry their own copy of the "Duplicated Hotkeys" logic. That logic finds the duplicate pairs, enables the button, refreshes the open window, focuses it if it is already up, or opens it with the button's caption. The copies are identical and can drift apart. The behaviour should live in one place the duplicates window owns, and both pages should keep working as they do now.

Today CKeyPage::RefreshDuplicates runs FindDuplicates over m_model.m_holder and enables IDC_KEY_DUPLICATES when the count is above zero. It refills m_dupView if the window exists and returns the count. ShowDuplicates focuses an open window. Otherwise it returns when there are no pairs, or it reads the button text as the caption and calls Create on the page's parent. CPluginPage does the same against IDC_PLUGIN_DUPLICATES. I move this into CDupView as Refresh and Open. Both take the holder and the button's HWND, since that HWND is the only thing that differs between the pages. That is simpler than a shared base class for two unrelated pages. The headings stay with each page because they come from the page's m_texts.

One thing to watch is that the caption is now read with GetWindowTextW into a fixed 256-character buffer instead of a CString. That is probably fine for a button label, but a longer text would be cut off. The parent for Create has to stay ::GetParent of the page, not of the button. A test should confirm the button's enabled state follows the pair count, and that Open with zero pairs creates nothing. It should also confirm that a second Open only focuses the window, and that Refresh refills the open window.